Calls from page script into the upload control can let a C++ exception escape into the script host. A script can also re-enter the control while a selection or upload hand-over is still running. Property calls with the wrong argument count are accepted. Every such call should fail cleanly with an error the script can see.

Today `Invoke` does all its work directly, so anything thrown while converting arguments or running a member leaves through the COM boundary. The only re-entrancy guard covers a second `kShowSelectDlg` while `IsOpenSelectDlg()` is true. A script call arriving from a message loop during the module hand-over or a message box is not stopped. Property members also take any argument count.

I will move the body into a private `invokeMember` and wrap it in a guard that turns `bad_alloc`, `std::exception` and anything else into HRESULTs. I will probably split the `IPersistPropertyBag` load and save into `loadFrom` and `saveTo` so they are guarded the same way. Instead of asking the dialog whether it is open, I will keep a `longCall_` flag on the object. That one flag covers both selection and hand-over. It must be cleared even when the call throws. A property read must take no argument and a write exactly one. `GetIDsOfNames` must reject a null first name.

Tests should check:
- a re-entrant call during a hand-over gets an error;
- a thrown failure returns its text through `EXCEPINFO`;
- a property get with an argument returns `DISP_E_BADPARAMCOUNT`;
- the flag is reset after an exception.